The C++ sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, and signatures and ternaries are wrapped at an older, narrower column width. This leaves noisy, inconsistent layout. The whole tree should be formatted uniformly under the current style so that future diffs show only real changes.

In this file there are two problems. The include of "module/left_to_process.hpp" sits after the uring_backend headers instead of in alphabetical position. The definition of UringRegistry::get_or_create_instance breaks after its loop parameter, even though loop and queue_depth fit on one line under a wider column limit. I probably should not hand-edit these, because other files show the same symptoms. Examples are unsorted standard headers, short one-line bodies like complete_result and read_at that are split, "struct stat st {}" spacing, and a stray double blank line. Running the formatter with the updated configuration across the tree is the consistent fix.

No behavior may change. The include order only moves a header, so I still need to check that none of these headers depends on being included after another. The declaration of get_or_create_instance in its header has to be reflowed the same way. A good check is that the build succeeds and that running the formatter in check mode reports no remaining differences.